The test helpers' raw queries only work on SQLite. They select from an unnamed subquery, and PostgreSQL rejects that. The withdraw-request tests also need to run against a PostgreSQL server database, so these reads have to be valid on both backends.

Both `storedLines` and `allRows` select `group_concat` over a derived table that builds a concatenated `x` per row and orders by it. That derived table has no alias. SQLite allows this, but PostgreSQL requires every subquery in FROM to be named, so these queries fail as soon as the test database is a server. The smallest fix that keeps both dialects happy is to name the subquery `r`. I could rewrite the queries around backend-specific aggregates instead, but `group_concat` and `ifnull` are probably still being translated or provided for PostgreSQL elsewhere. That needs a look, because these helpers rely on it.

The same problem shows up in the stale-request fixture's query, which also needs a cast of `verifiedDate` to text before concatenating. That fixture also has to hand the other workstation an address rather than a folder, and the driver has to open either one. A test should pin down that the stored-lines strings come out identical on both backends, including the empty result when no rows match.